The WAD reader writes every diagnostic in Spanish. Its line formats, such as "[WAD] no se puede abrir %s: %s", and the system reasons it quotes, such as "no existe el archivo o el directorio", are fixed Spanish text. The tool is being translated, so a user running it in another language still gets the reader's lines in Spanish, mixed in with translated output. The tool needs to hand the reader its message catalogs so that every later reader line comes out in the user's language. With no translation set, the reader keeps its own Spanish.

Today the reader builds each line with wad_logf from a Spanish printf format and passes the finished text to the log hook. The only process-wide state is that hook and its user pointer. Nothing between the format and vsnprintf can swap the text, and the system reason a line quotes comes in as an argument that is already in Spanish. So a translation has to happen in two places: on the format and on the reason strings. Translating the finished line afterwards would not work, because the line then holds paths and numbers.

I'll add a second process-wide hook, a function from text to text. Passing null gives back the reader's own Spanish. Its threading rule is the same as wad_set_log: set it before loading. That makes the header's line about "the one global" wrong, so it has to say there are two. In wad_logf I look up the format through a small wad_text helper. The va_list still starts from the Spanish format parameter, because that is the one the compiler checked against the call's arguments. The catalogs therefore have to keep the same conversions in the same order, and the header comment has to say so. It must also say the returned text lives for the rest of the process, since gettext returns static strings. Where the reader quotes a system reason, it should probably pass that reason through wad_text too. That needs a look at each call site.

A test should load a missing file twice. The first load uses a stub that maps the format and the reason to English, and the line should read "[WAD] cannot open <path> (no such file)". The second load comes after setting the hook back to null, and the line should be Spanish again. The tool tests should also clear the locale variables, so the tester's own language doesn't change the expected Spanish.